The command line accepts values where none belong and empty names where a file is required. Examples are `--yes=no`, `--json=0`, `--help=x`, `--out ""`, `--pdf=` and `analyze ""`. These are silently accepted or treated as "no file". Each should instead be refused with a message that names the option and what it expects.

Today the parser in `Option` sets `o.json` and `o.yes` without looking at the inline value. Only `--landscape` rejects one, so `--yes=no` quietly means yes. `--help` ignores an inline value too. File-taking options get their text from `Value`, and that text can be empty, so `--out ""` or `--fft=` ends up as an empty path. An empty path is indistinguishable from "not given". A bare empty positional `analyze ""` passes the file check and then fails later with the generic "analyze needs a data file" message.

I want one table of value-less flags (`--json`, `--yes`, `--landscape`) so that all three share the "takes no value" check and the measure/analyze restriction. `--help` gets the same check. File options go through a helper that refuses empty text with "needs a file name, not an empty one". For an empty positional I reuse the command's file-needed wording and add "not an empty name". `--yes=` with an empty inline value must still count as a value. The table tests should cover each of these messages.